The --corpus=FOLDER argument handling is private to the main benchmark program. Other benchmark entry points that read the same corpus can't reuse it without copying it. The corpus-folder selection should be shared alongside the corpus loader, so every tool picks its folder the same way.

Right now the function that strips --corpus=FOLDER from argv lives in an anonymous namespace in the benchmark's main file. It falls back to ZOL_BENCH_CORPUS, compacts the remaining arguments so Google Benchmark never sees the flag, and updates argc. Because it is file-local, any second program wanting the same behaviour would have to duplicate it. I'm moving it next to LoadCorpus, since the two always go together: pick the folder, then load it. I'll declare it in the corpus header with its comment and include string_view in this file. The main file loses its copy and its string_view include, and keeps calling it under the same name.

The behaviour stays exactly as it is. A later --corpus= wins over an earlier one, argv[0] is always kept, and an empty value gives an empty folder, which LoadCorpus then rejects. ZOL_BENCH_CORPUS now has to be defined when this file is compiled, not only the main one, so the build definitions need a look. A test should check that the flag is removed, the other arguments keep their order, argc shrinks to match, and the fallback is used when no flag is given.